Several test files are not laid out the way our formatter lays them out. Examples include a hand-wrapped EXPECT_EQ on log_messages() in the PollLoop test and a misordered using-declaration. Running the formatter over them produces noise in unrelated changes. I want the test sources brought in line with the formatter's output, with no change in behaviour.

In the PollLoop wake-up test, the expected vector of log messages is wrapped by hand. The opening brace of the std::vector<std::string> initialiser stays on the EXPECT_EQ line, and the two strings are indented below it. Every other file I am touching has the same kind of drift: a long for-loop body kept on one line, a lambda that could fit on one line, a using test::Reply that sorts the wrong way for the formatter, and an uneven trailing comment. The likely cause is that these edits were never run through the formatter. Because of that, anyone who does run it gets unrelated whitespace changes mixed into their own work.

The fix is to reformat mechanically and make no other edits. I prefer letting the formatter choose each break over tidying by hand, because a hand-tidied result would just drift again on the next run. The test names, strings and expectations stay exactly as they are, so there is nothing new to test. The same suites should still pass unchanged, and a second formatter pass should leave the files untouched.